The event queue's sender can send far more often than its flush interval, depending on how the service answers. A 429 whose Retry-After is zero, tiny, or a date in the past lets it retry almost at once. A service that refuses every body (400) gets each batch split and resent down to single events, again for every new batch, so it receives a request or more per event. Whatever the service answers, the sender should send no more often than its interval. A long Retry-After should still hold it back.

Today `settleLocked` treats the outcomes separately. A delivered batch is erased. A refused batch of more than one event is set up to go again in halves. A single refused event is dropped with a debug line. Both of these then reach the shared code after the switch, which treats the service as having answered and ends the back-off. A failed batch is put back in place and sets `holdUntilTick`. If a pause came with the answer, it sets `notBefore` to now plus that pause. Only otherwise, and only when the send was not cancelled, does it bump `failures` and set `backoffUntil` from `backoffLocked()`.

This gives two leaks. First, the pause replaces the back-off instead of adding to it. A Retry-After of 0, 0.05, or a past date gives a hold of nearly nothing, and the failure count never grows. Second, refusals always count as answers. A service that rejects every body gets the halves of a batch of 20 back to back (20, 10, 5, 2, 1), then the next batch halved the same way, with no hold in between. Also, in `sendOneBatch`, `more` only checks for `Outcome::failed`, so the loop keeps going through refusals.

For the refusal case I want to tell apart a service that rejects one odd event from one that rejects everything. I will keep a `refusedAlone` flag in the queue state. It is set when an event is dropped alone and cleared when a batch is delivered. If a refusal arrives while the flag is set, it counts as a failure and holds the sender. The halving still continues, but only one request per hold. If the flag is clear, the refusal is an answer as before. So a first bad event is still found quickly, but a service that refuses everything costs one request per interval. I could also stop halving entirely after the first drop. That would lose good events that happen to share a batch with a bad one, so I prefer holding.

I will split the two paths into `answeredLocked()` and `holdLocked(pause)`, so refused and failed batches share one hold. In the hold, the pause should only ever lengthen the hold. Each failure counts toward the back-off, and Retry-After, when present, may push the end later, never earlier. The existing rule still applies: a send cancelled because the queue stops is no failure. The shape of `Outcome::failed` changes to a fall-through into common code, so I need to make sure the requeue and max-size drop logic stays intact there. In `sendOneBatch`, `more` must also stop when `state_.retryWaiting` is set, so a held refusal does not keep sending. The header comment has to describe the new rules.

Edge cases include a 503, whose Retry-After probably never reaches `settleLocked` as a pause and so is just back-off. Garbage header values should fall back to back-off. A future date or 120 on a 429 should give a single request in a short window. A caller's flush may still send during the back-off, but not during a Retry-After hold.

The test should run every combination at once against one loopback server. That means statuses 429, 503 and 400, each Retry-After form, and both an idle queue with one pending event and 20 events a second. Each row posts to its own path. Using a 1 s interval and a window of a few seconds (tunable through an environment variable that also prints the counts), it should check the following. Every row makes at least one request and at most one per interval, plus one. 429 with a long hold makes exactly one. 400 may add the first refused chain of six. For the non-400 rows, no two requests fall within 900 ms of each other.